Engines opened on the same dictionary file now share one mapping and one index. The PyPy binding still reports each engine's memory pressure as if it alone held the whole mapping, and it leaves out the index. So many objects opened on one file overstate what they hold. The pressure reported for each object should be what that engine really costs outside the interpreter's heap, its share included.

Right now the PyPy type computes the pressure with a local helper, native_bytes. It takes the page size from sysconf and rounds the dictionary's file_length (at least 1) up to whole pages. To that it adds sizeof(g2p::G2PEngine) and the engine's cache_room_bytes(). That made sense when every engine mapped its own file. Now the engine holds a shared_ptr to a SharedDictionary, so that sum counts the mapping once per engine and never counts the index. The engine knows how many engines share its file and whether it uses the index, so the figure belongs there. I'll call the engine's own native_bytes() in g2p_new, before the allocation, still returning nullptr if add_memory_pressure fails. Then I'll drop the local helper and the includes it alone needed, unistd.h and algorithm.

Edge cases: the share count may be slightly stale while other threads open or drop engines of the file. That is fine for a pressure hint. A lone engine should still report at least the page-rounded mapping plus its record and cache room. An engine with checked lookups probably shouldn't be charged for an index it doesn't use. A test should open two engines on one file and check that each reports less than a lone engine, while the caches' room is still counted per engine.